The command-line tool covers the program's headless work: imaging routines, and packing and unpacking thumbnail archives. It cannot bring a folder's thumbnails up to date the way the browser does. Today that only happens in the GUI, so there is no way to pre-build or refresh thumbnails from a script, and no way to test that path without the window.

I want a `thumbs FOLDER` command with these properties:
- It makes thumbnails exactly as the browser would, in the folder's archive or as per-image files.
- It follows the browser's saved option, and lets the caller override it with `--archive` or `--per-image`.
- It accepts `--plugins DIR` like the other commands.
- It prints each status message as a line and ends with the number of images listed.
- It exits with status 1 if the folder cannot be read.

The CLI's main dispatches on the command name to Op, Pack and Unpack. All of them use shared helpers: TakePluginFolder for `--plugins`, ReadyToRead to load the kit and plug-ins, and Usage and Error for messages and exit codes.

The thumbnail refresh itself belongs to the browser side. ThumbStore with its Refresh takes a folder, the BrowserOptions and a ThumbReporter that receives status texts. Two things stand in the way of calling it headlessly. First, the refresh needs the working thumbnail folder. Second, that folder lives where the main window stored "SetupPath", which only the GUI knows about today.

So I am moving that lookup into the platform Settings code. DefaultSetupPath uses the program folder if it is writable, and otherwise velmir under the XDG data location. StoredSetupPath reads the registry key without writing anything. WorkingThumbFolder appends "Samples/". That way the CLI and the window agree on where thumbnails go. The GUI should probably be switched to these helpers too, which still needs a look.

The command is a thin shell over the existing code. It reads the browser options with ReadBrowserOptions and overrides thumbSave only when a flag is given. Following the codebase's convention, `--archive` maps to 1 and `--per-image` to 0. Otherwise the CLI would have to duplicate the archive-versus-.sam decision, which is exactly what should not diverge from the browser.

The reporter is a small subclass that prints each status as a UTF-8 line and flushes it. Flushing means a script piping the output sees progress as it happens. The folder argument is converted with QFile::decodeName, so non-ASCII paths go through the locale encoding the same way the file helpers expect.

Argument edge cases:
- The same flag given twice is harmless.
- `--archive` together with `--per-image` is a usage error.
- Anything other than exactly one remaining argument is a usage error, so an unknown option counts as a second operand.

ReadyToRead runs after the argument checks, so bad usage still returns 2 before the kit is touched. A refresh whose result says the folder was not read becomes an error and exit 1. The usage text needs the new entry, and the exit-status paragraph should mention a folder alongside a file.

For tests, I would run `thumbs` on a temporary folder with a few images under each variant:
- With `--archive`, the folder ends up with VelmirBrowse.KXA.
- With `--per-image`, .sam files appear beside each image.
- The last line reads listed=N, with N matching the image count.
- A missing folder exits 1.
- The two flags together exit 2.

The setup path should also be pinned down: DefaultSetupPath of an unwritable folder falls back to the data location, and the result always ends in a slash.